Rounding dates and times for the data sources goes wrong in two ways. A datetime far from 1960 holds fewer fraction digits than its time of day, so adding the rounding half unit to the whole value can push it a whole step. The time conversion also drops whole days: a time that rounds up to midnight (23:59:59.5, or 24:00:00 itself) comes out as 00:00:00, and durations past a day wrap. Times of day should round on their own and carry into the date only when they pass midnight. Times should keep all their hours, so the end of the day reads 24:00:00 whichever way the host's clock counts.

Today `stamp_of` adds `k_half_unit[digits]` to the whole value before `split_by_kind`. For a datetime the value is seconds from 1960, and far from that epoch the double has too few fraction bits for the half unit to mean what it should, so the sum can land a whole step off. The code then reads the clock and, only when the reading is exactly midnight or `clock.days` is nonzero, goes back and checks the date of the unrounded value. `dt_to_odbc_time` reads the clock of time plus half a second and copies `c.hour` alone, so any day the host's clock reading carries is lost and 23:59:59.5 becomes 00:00:00.

The fix is to round only the time of day. I split the unrounded value, check its date up front, and then add the half unit to the small time part. Checking the unrounded date first keeps the old rule that a value whose own date the host cannot represent is refused even if it would round into the calendar. It also makes the midnight special case and the second `datepart` call unnecessary. The clamp past `LAST_DATA_YEAR` can reuse `parts.date`. I considered keeping the midnight test, but hosts disagree on whether the clock reads past 24 hours. So I want one helper that takes the whole days out with `datepart` of the floor and then reads the remainder, adding those days to the reading. The days are bounded (0 up to below 1e9) so the cast stays sound.

On top of that, I add a duration reading whose hours are days times 24 plus the hour, with nothing carried into a day. `dt_to_odbc_time` uses it and refuses hours that do not fit in `UINT16_MAX`. Missing or negative times are refused. The header comment on `stamp_of` must now describe rounding the time of day and the carry into the next date.

Tests should pin down that the ODBC time of 23:59:59.5 and of 24:00:00 is 24:00:00. They should check the hour field against a rounding that is not folded back into the day. The time text at each digit count should parse back to the same rounding. Datetimes far from 1960 should round as their time of day does.